When the CAD writer refuses a compensated contour, the refusal names pieces by where they ended up after chaining, not by the numbers they had in the drawing. A user whose lines and arcs were drawn in a different order, or whose arcs run the other way, is sent to the wrong element and to the wrong end of it. Refusals should use the drawn numbering and the start point as drawn, so the named piece can be found in CAD. Also, the "Innenbogen" refusal should name a cutter size that actually works, rather than just saying "kleineren Fräser wählen".

Today element_name turns a pair of indices into "n" or "n–m" by adding one. Every refusal then appends at_text(e) for the entity it holds. When compensation is on, program_of replaces the read contour with the output of chain_pieces. That output is in path order, and a piece the chaining reversed now starts at what was its drawn end. So both the number and the "bei X.. Y.." are in path terms. For a drawing with all lines first and all arcs after, the arc the refusal complains about gets a number that means nothing to the person who drew it.

The mapping has to come from chain_pieces, which is the only place that knows the reordering. I give it an optional output vector that holds, for each returned entity, the index it was drawn at. It starts as the identity. If the paths were reordered, it is rebuilt from each path's drawn list. That means the path bookkeeping needs a per-path drawn list, and I still need to check that it is filled in the same order as the pieces that are emitted.

The harder part is getting that mapping to the wording. Refusals are built deep inside the planning, through many call sites that only pass an element pair and an Entity. Threading the vectors through all of them would touch every planner function for the sake of a message. Instead I set the state for the span of one program: a small scoped object holds pointers to the drawn indices, the chained entities and the sent entities in thread_local storage, and restores the previous state when it goes out of scope so that nesting works. program_of builds it right after chaining. Without compensation the drawn vector stays empty, and both lookups then fall back to the old behaviour.

To find where a piece starts, I look the entity up among the chained ones, either by address or by an equal start point. The planning may have joined a piece with the next one, and the joined piece starts where its first piece does. Once found, I take at_text of the sent entity at its drawn index. If the sizes don't match, or nothing is found, I keep at_text(e). For names, a run whose drawn numbers are consecutive going up keeps "a–b". One going down is written smallest first, so "b–a" still reads as a range. Anything else is listed piece by piece, at most six numbers, then ", …". A pair with first greater than second, or one past the end of the mapping, keeps the plain range form.

The small-arc refusal now names a cutter. The cutter is the arc's diameter, rounded down to the hundredth, with a 1e-6 nudge so that exact values like 6 don't drop to 5.99. The comment leaves it to the caller to check that this cutter actually writes; the new chain test does that by running Ø6 against an R3 arc. Existing expectations change accordingly: R10 gives Ø20, R4 gives Ø7.95, and R0.01 gives Ø0.02.

The tests should pin down three orders of the same rounded shape: lines then arcs, arcs then lines, and already in path order. Each must be refused with Ø8 using the drawn element number and its drawn start, and each must be written with Ø6. I'd also like a case with a reversed or non-consecutive run to exercise the descending and listed name forms.